When a stay's senior-citizen or PWD discount was computed on other charges than the stay now holds, users can still issue refund vouchers, make promissory notes, or divide the bill among companies. Those actions should be refused up front, with the database's own reason, so money isn't paid out or promised on a stale bill.

This header declares the stay-level helpers the account windows share: OpenOutPatient, admissionObject, patientMaster and dateText. Nothing here lets a window ask whether a stay's discount is stale. The database already has that rule and its guards give a writer the refusal, but the user meets it only when the save fails. I want one declaration here that several windows can call: the refund voucher's New, the promissory note's option handler, and the transfer-account OK when any company panel carries an amount. It takes a db::Connection, the stay's id, and a `before` phrase saying what waits on the discount. It returns the refusal text, or an empty string when the action may go ahead.

I ask Billing.dbo.fn_StaleDiscountRefusal rather than re-deriving staleness in C++. That keeps the wording and the rule identical to what the guards enforce. The header needs only a forward declaration of db::Connection, not an include. A test should pin down three cases. A stale stay returns a non-empty message that names the `before` phrase. A fresh stay returns empty. An empty recordset also returns empty.